Command calls carry their arguments as raw JSON text. Each decoder parses that text itself, and a parse failure is reported under whichever argument happens to be read first. The calls should carry arguments that are already parsed, so decoders deal only with the shape of the arguments.

The tests for the command request path, along with their helpers, still build calls from strings. Some cases also rely on a payload that is not JSON at all. These tests need to build calls from parsed values, and the case that checks that a command without arguments never reads its arguments should still hold when those arguments are a valid value that is not an object.

Right now a CommandCall holds its payload as a std::string. The test helper PendingCall::call takes a string and moves it straight into the call. The direct calls to start_command pass the literal "{}" for daemon_state and score_coach, and pass the raw text of a JSON object for ask_vorna. Because the argument reader now takes a Json and no longer parses text, CommandCall has to carry a Json value. Every place these tests build a call has to change to match.

The table-driven cases are easiest to read as JSON text, so I'm keeping them as text. PendingCall::call will take a std::string_view and pass it through Json::parse before building the call. The other test file's CallRecorder is changing the same way. For the direct calls, I'll build the values in place: Json::object() where "{}" was used, and Json{{"question", " why? "}} for the slow ask_vorna questions. A parse wrapper would also work there, but a plain value is clearer.

One row has a real edge case. The score_coach row with the payload "not json: commands without arguments never read it" can no longer be sent, because Json::parse would probably throw on it and the test would never reach the command. Text that isn't JSON now gets stopped before any command sees it, so this row has to express the same idea with something that parses. A JSON string like "not an object: ..." does that. It is a valid value that isn't an object, so if score_coach read its arguments, the reader would reject it. The row still expects POST /api/score-coach with body "{}", which shows the command ignores its arguments. The other test file makes the same change for decide_fix, where the error is now reported under `id` as the wrong type.

Apart from that row, the tests should keep pinning down the same behaviour. That includes the method, path and body for each command. It includes the wide ask_vorna question being forwarded unchanged, and the faster of two concurrent calls being answered first. It also includes thirty-two slow questions not holding up a daemon_state refresh. The slow callback's check that reply.json equals ["slow"] stays the same. Only how the request is built changes, not the reply.